Several benchmarks, including the time-chart paint benchmark, each build their own large synthetic set of once-a-minute humidity and temperature readings. They do it with separate copies of the same loop: a seeded random generator, a daily sine swing and noise. The copies have drifted apart in seed, amplitude and fields set. One shared way to make these readings is wanted, so the benchmarks measure comparable data and stay easy to maintain.

The time-chart benchmark's table(count) builds a ReportState by hand. It seeds an mt19937 with 20261210 and starts at 1 January 2025 via DayCountOf. It adds one reading per minute, with relative humidity following 45 − 12·sin plus normal noise and temperature fixed at 2100. It also sets ReportCount and IntervalEnd. The table benchmark and the print-layout benchmark carry near copies with a temperature curve and DeviceNumberText, and the print-layout one also has a different seed and other curves. The table one also has 1 % invalid RH values. I am moving this into a shared MinuteReadings(count, invalidShare) in minute_readings.h and calling it from all three. That lets this file drop the date_time.h, cmath and random includes.

The data here changes slightly. Temperature is no longer a constant 2100, and the generator probably sets the device number and interval the way the table benchmark did. The chart still gets a million points with a daily humidity swing, and table(count) still caches by count and applies its humidity limits on top. So the ratios should mean the same thing, though absolute timings may move. I still need to check that the shared generator's defaults produce no invalid values unless asked. Those values would change what the chart paints.